Two changes are wanted in the HTTP client. Today a redirect from HTTPS to plain HTTP is still followed (only the session header is dropped), so the body and the reply travel unvouched; such a redirect should fail with a redirect error instead. Separately, logged bodies should also mask registered secrets.

In Send's redirect loop I only clear sendSession when the next URL leaves HTTPS, and the request still goes out. I'll parse the current hop's URL next to the target. If the hop is https and the target is not, I return a CURLE_UNSUPPORTED_PROTOCOL error saying "redirect off HTTPS refused", checked at every hop rather than only against the first URL. The shown target is cut, because a Location line can be very long. The scheme clause in sendSession then goes away. A plain-HTTP base URL still follows its redirects as before. Tests should cover a direct, a same-host and a multi-hop case, with nothing reaching the plain server.

BodyForLog runs only MaskSecretsInBody on its head. I'll also mask the registered secrets and trim a secret that is cut at the head's end. A static_assert should keep the head wide enough. The header comments need updating too.